Scans can now run on the scanner's worker threads instead of the event loop's thread, but the scan benchmark only times single-directory scans on the calling thread. There is no way to see what the workers cost, or save, over a realistic tree with many sibling directories, such as /usr/share/doc with one per package. I want the benchmark to accept a directory and time scanning every directory directly below it through the workers. The same directories should be read with a plain loop for comparison, and it should report min/median/max and a ratio, so changes to the scanner can be judged by numbers.

Today scan_bench makes a temporary directory under a parent (default /tmp), fills it, and times the scan over many rounds (default 3000) against a bare readdir loop. It also reports the memory a scanned star holds, now and in the older layout. All of that runs on one thread. The Scanner, which takes a ScanJob, runs it on a worker, and hands back a ScanResult through wait and take, is never exercised. Its overhead from thread handoff, per-job scratch and result transfer is unmeasured. So is its gain when many jobs run at once.

I'll add a separate mode, selected by "--tree DIR" as the first arguments, so the existing default run and its argument order stay as they are. It lists the entries directly below DIR that are directories and not dot-names, and appends a trailing slash to each, since galaxy paths end in one. It starts one job per directory on a fresh Scanner, then waits on each path with a negative timeout and takes its result. It drops each result through drop_scan so memory does not grow across rounds. Afterwards it runs the existing bare_loop over the same list on this thread. I start every job before waiting on any, because that is the case the workers exist for. Starting and waiting one at a time would measure only handoff latency, and the frame code also fires off scans and collects them later.

Rounds alternate the two measurements within each iteration, so cache and frequency drift hit both sides roughly equally. An extra first round at index -1 is thrown away to warm the page and dentry caches. The default is 9 rounds, clamped to at least 1 so the spread has data. I report min, median and max, with the median taken as the middle element of the sorted times, plus the ratio of medians. Repeated disk-bound timings are noisy, and a single mean would hide that.

Edge cases: if DIR cannot be opened or holds no subdirectories, I print an error and return 1 rather than divide by an empty spread. Entries are recognised by d_type == DT_DIR alone. On a filesystem that reports DT_UNKNOWN those entries are skipped, which probably only matters on unusual mounts. Each round gets its own Scanner, so worker startup and teardown fall partly inside the timing, which I accept. The star count from the worker side is collected but not compared. The printed entry total comes from the bare loop of the last round. I also need to include the scanner header and update the usage comment at the top.

This is a benchmark, not a test, but a check of it should pin down a few things. A tree with known subdirectories should report that directory count. A missing or empty DIR should exit with status 1. Omitting rounds should give 9. And the old invocation, with a parent and rounds or with no arguments, should behave exactly as before.